The main window's file menu does nothing today. New, Open, Save, Save As and Close are not wired up, and Quit shuts the program even when an editor holds unsaved text, so work is lost without a prompt. Files named on the command line are ignored. Files dragged from the desktop onto the window are ignored too. I want the file commands to work, closing the window to ask about real unsaved changes (but not when only the cursor moved), command-line files to open at startup instead of an empty editor, and dropped local files to open.

Right now bindCommands only connects Quit1 and the options commands, so the File menu entries are dead. Quit1Click calls close(), and TForm1 has no closeEvent, so the window closes unconditionally. The existing test quitClosesWithoutAsking even pins that behaviour. The window also never calls setAcceptDrops, and startup in runOstrel always creates one empty TFormEdit, taking no arguments.

I'll bind New1, Open1, Save1, SaveAs1 and Close1 through the same bindCommand helper as the other commands. I'll put the unsaved-changes check in closeEvent rather than in Quit1Click, so that the title-bar close, Alt+F4 and Quit all go through one gate. It accepts or ignores the event based on mayQuit. That question must look at real text changes, not the Modified flag alone: pressing an arrow key sets Modified without changing anything. For drag and drop I'll write a small localFiles helper that pulls local paths out of the mime data. Non-local URLs are skipped, and a drop that has no local files is neither accepted in dragEnterEvent nor acted on in dropEvent. Dropped files and command-line files both go to openFiles, so there is one opening path. runOstrel will take the file list, skip the empty editor when files are given, and call openFiles after show(), so that an unreadable file's message box appears over the window.

Tests must change with this. The quit test becomes one where a cursor move leaves Modified set, yet no save question is asked. Editor tests that type text and then close need a save-question hook that answers Discard. A startup test should check that a relative path is resolved against the current directory into the caption. It should also check that a missing file reports "Impossible d'ouvrir le fichier %1." and still leaves a "New File" window. Argument parsing (run, help, version, error) deserves its own data-driven test.